The condenser and evaporator rate commands each carry their own copy of the refrigerant loading: listing the refrigerant folder, picking the window's default entry when none is named, validating the name, and reading the file. The condenser also repeats, line for line, the fan and air-flow part of the design-file reading that the liquid-coil reader already does. These copies give the same behaviour and the same Russian messages today, but they can drift apart. I want a single shared implementation of each behaviour in the common coil-rating code, so every fan-coil rating reads designs and refrigerants the same way.

Today ReadCoilDesign in the common file reads the liquid coil's own fields. Then, in the same body, it reads the fan-coil part: AirMethod (defaulting to fans when FanProp or FanName is present), the fan record or a named fan from the catalogue, FanNumber, or AirFlowx when the flow is given. After that come CoilPower, Price, masses, AREA, NoiseLevel (derived from the fans when absent), Dimentions and InOutDimentions. The condenser's ReadCondenserDesign repeats that whole block with identical checks and messages. Separately, the condenser has LoadRefrigerant and the evaporator has LoadEvapRefrigerant. They do the same job: each lists ListRefrigerants(ctx.path(kRefdataFolder)), picks names[min(kDefaultRefIndex, size-1)] for an empty name, runs CheckRefName, verifies membership, and reads the file through RefFilePath.

The cause is plain duplication, not a bug. Still, any fix to one copy, such as a new field or a message change, has to be made in two places. The fan-coil fields belong to FanCoilProperty, which both LiquidCoilProperty and CondProperty presumably derive from. That is why the condenser can pass its CondProperty to a reader taking the base.

I will split the tail of ReadCoilDesign into ReadFanCoilFields(f, ctx, FanCoilProperty&) and call it at the end of ReadCoilDesign, so the liquid coil reads exactly what it did. The condenser then calls it after its inlet/outlet checks and keeps only its own SecRes, IV and TypeCN. One thing to check: in the condenser, NoiseLevel and Dimentions were read in a slightly different order relative to SecRes/IV/TypeCN. Since these are independent fields, the order should not matter. The refrigerant loader moves into the common file as LoadRefrigerant, along with kDefaultRefIndex, plus the algorithm and RefFile includes. The condenser and evaporator both call it and drop their private copies and constants. The header needs the declarations, and probably the Refrigerant include for TRef.

I could have made the common loader a template or passed the default index as a parameter. Both windows use the same index of 6, though, so one constant in the common file is simpler. While I am here I also add small helpers the rate commands share. AddRateCommand builds a group that requires one subcommand and hangs a `rate` subcommand under it. PutUnitResults writes the closing results in a fixed order: codemistake, messmistake, CoilPower, InletVolume, ExtArea, massFanandCoil, NoiseLevel, r and NoiselevelfromDistance10 at the given distance. Any command switched over to these must keep its JSON key order and values, so I need to look at each caller's current output.

For the edge cases in the loader: an empty folder with no name throws a FileError; a list shorter than seven entries falls back to the last entry; an unknown name is an InputError; and a failed read with no error text says the file is missing. These behave as before because the code is moved verbatim.

Tests should pin down this behaviour. Condenser and liquid-coil design files with fans by name, by record, and with given air flow should parse to the same properties and give the same error messages as before. A design file with missing NoiseLevel should still get the fans' sum, rounded. For refrigerants, both commands should pick the same default refrigerant and report the same messages for bad or unknown names.